Nothing checks that Tab moves through the new-game dialog's boxes from the top down. The dialog's order should stay pinned so that a keyboard user goes from the game name to their name to their password. The long constructor should also be easier to read.

Qt builds the dialog's Tab chain from the order in which widgets are created. Right now the constructor creates the game name box, then the player, opponent, level and side frames with their children, all inline. That order is probably correct today. But nothing states it, and nothing tests it, so reordering that long block could quietly change how the keyboard moves. I want to split the constructor into one builder per frame, called in Tab order under a comment that says so. Setting explicit tab order calls is the other option. It would repeat what creation order already gives, and it would need updating every time a control is added. The layout still places frames by its own add calls, so the side frame now comes in through a local variable. The sideFrame_ member must still be set inside its builder, because the enable logic disables it.

The test sets focus on the box held as name, which is probably the game-name box. It presses Tab and expects YourNameBox to get focus. It presses Tab again and expects PasswordBox. This pins the top of the chain without depending on how the radio groups take focus.